make-sfx can only deflate the files of a folder input. For programs and other large binaries, LZMA (ZIP method 14) gives noticeably smaller self-extractors, and 7-Zip, Python's zipfile and the self-extractor can read it. Users want a way to choose LZMA when they pack a folder, with levels that fit it. The output should stay byte-identical whatever the thread count, and the encoders' memory should stay bounded. The help should explain the trade-off: Info-ZIP unzip and some other tools cannot read LZMA. Asking for a method or level when the input is a ZIP file should be refused with a clear message.

Right now the option parser knows only --level and --jobs for compression. --level goes straight through read_number with LEAST_LEVEL to MOST_LEVEL, which are libdeflate's 0 to 12, the moment it is seen. The help lists both options under "Other", beside --encrypt and --no-header-crc. Its input-limits paragraph names only stored and deflated entries, plus encryption. Deflate is the only codec users can pick, so a folder of executables packs larger than it needs to.

I'm adding a --method option that takes deflate or lzma and sets options.lzma. Anything else is a usage error that names the two accepted words. The catch is that --level's range now depends on the method. Deflate runs 0 to 12 and LZMA presets run 0 to MOST_LZMA_LEVEL, and the user may write --level before --method. So I can't check the number where it appears. I'll keep the text in level_text, set level_given, and check it in read_level once every option has been parsed, against the range the method selects. The message for the LZMA case names "--level with --method lzma" so it is clear which range was broken. When no level is given, DEFAULT_LEVEL stays, and it lies inside both ranges. I could instead store the level as a number and re-check it afterwards, but that would lose the original text for the error message. Parsing it twice is also clumsier than parsing it once, late.

Both --method and --level set compression_given. A ZIP input is used as it is, so the payload loader can refuse when either option comes with an archive, as it already does for --encrypt. parse_options has to clear lzma, level_given and compression_given along with its other defaults. --method takes its value inline or as the next argument, the same way the other valued options do. The "needs a value" message covers a missing argument.

The help gets its own Compression section for --method, --level and --jobs. It explains the compatibility trade: LZMA is read by 7-Zip, Python's zipfile and the self-extractor, but not by Info-ZIP unzip. It says small files that deflate packs smaller are deflated anyway, and files the method doesn't shrink are stored. The text also says the LZMA dictionary is capped at the file size and at MOST_DICTIONARY. That cap shows up in MiB as a new printf argument, so the order of the format arguments changes to the cap, DEFAULT_LEVEL, then MOST_JOBS. I'll note that with LZMA one file is one job, because LZMA can't be split into pieces. The output is still the same bytes for any --jobs. The input-limits paragraph now accepts method 14 in input archives too, since 7z -mm=LZMA and Python's zipfile write it.

Other pieces need to move with this. PackSettings gains the lzma flag, and load_payload passes it. The folder packer grows whole-file LZMA jobs with an encoder memory budget. The central and local headers need version-needed 6.3 for LZMA entries, inside AES entries too. entry_compress.h supplies MOST_DICTIONARY and MOST_LZMA_LEVEL, which the help and read_level both use.

Tests should pin down the ordering first: "--level 12 --method lzma" is refused and "--level 9 --method lzma" is accepted, whichever order the options come in. "--level 12" alone is still accepted for deflate. An unknown method is refused with its name quoted. --method or --level with a ZIP input is refused. The default level still applies when --level is absent. It is also worth checking that the help formats with the right numbers in the right slots, since the order of the printf arguments changed.